Every unit test suite repeats the same setup: it loads the unit library, reads its GUID, and keeps an untouched first instance alive so that later instances get private copies of the defaults. I want this written once in the test support code and shared by all suites.

Today the Electrical, Powertrain and Chassis fixtures each hold three statics: the library, the GUID and a "keeper" instance. Each repeats the comment about the first instance working on the stored defaults in place, and each tears them down in the right order by hand. Electrical and Powertrain also build instances their own way: write reals, call setup, and maybe exitInitialization. I'll put one class next to UnitInstance that owns the library, the GUID and the keeper. Declaring the members in that order means the keeper is built after the library and destroyed before it, so the fixtures no longer have to manage the order.

Instead of separate helpers, a single create takes the reals to write right after instantiation and a stage (instantiated, setUp, initialized). This covers Powertrain's configured instance, which is left in initialisation mode, and its bare fresh instance. The settings type is a vector of pairs, so Electrical's braced lists still work. Chassis used to pass its initialize flag to the constructor. It will now go through setup and exitInitialization, and I still need to check that this matches what that flag did. The existing tests should pass unchanged.